FETCH ... INTO does not convert fetched values the way a plain variable assignment does. A decimal or money column fetched into an int variable, or a long text into a short one, should get the same result as an assignment. Cursor loops should behave like equivalent SET or SELECT code.

The fetch path probably copies each column value into its variable as it is, or through a generic conversion that ignores the source column's type. Decimals seem to travel as strings, so turning "-2.745" into an int either fails or rounds. SQL Server truncates decimal to integer toward zero but rounds money. One numeric cast cannot give both results, so the rule has to know the source type. I am adding assignedValue(from, value, to). It acts only when the target is an integer type and the value is a string. For Decimal it keeps the part before the point and treats an empty or lone "-" whole part as 0. For Money it parses at scale 0 with exact::parse, which rounds. Anything else passes through unchanged.

The fetch code still has to pass each column's type and the variable's type into this. I need to check that the same conversion also serves ordinary assignment. The test should pin four things. A negative decimal truncates to -2, not -3. Money 2.5 rounds to 3. 'pen' is cut to 'pe' in nvarchar(2). A decimal fetched into varchar(10) keeps its text "-2.745".